There is no way to profile loading and saving a document on their own. Every mode of the history benchmark replays or builds a document first, so in a profiler the load and save time is buried among the replay work, and each run measures them only once. I want a mode that takes an existing saved document file and loads and re-saves it repeatedly for a chosen number of rounds. It should print load and save wall time, CPU time and peak memory for each round, so the steady state is easy to profile. It should also warn when a re-save is not byte-identical to the input.

Today main dispatches on the first argument to history, --reverse, --paste-send, --paste-receive, --map-reads and --hot-keys. Each of these builds or replays a document before it times anything, and measures save and load at most once per run. To profile codec work on its own I want a loop that does nothing but Document::load on a fixed byte buffer and then save() on the result. The input should come from a real workload. The trace tool gets a --save-to option that writes out the document it saves, and that file becomes the input here. This is better than adding another replay mode, because the expensive replay happens once, ahead of time, and never shows up in the profile.

I'll add a load_save(path, rounds) function. It reads the file once with the existing read_file helper. It runs a fresh Timer around load and another around save, using Timer::lap for wall and CPU milliseconds, and prints one JSON line per round with peak_rss_mb(). This matches the JSON style the other modes already use. A load error ends the run through fail with the error message. A re-save that differs from the input is reported on stderr but does not stop the run. That is deliberate: equality is a useful sanity signal, but a mismatch doesn't make the timings invalid. The comparison checks sizes first and then uses std::equal against bytes_of(save_file), so I need to include <algorithm>.

The dispatch needs an argc == 4 branch. The round count is parsed with strtoull, the same way --reverse parses its count. A non-numeric count therefore becomes zero rounds and prints nothing, which is acceptable for a benchmark tool. The usage string and the header comment both need the new form. A useful check is to save a trace with --save-to, run a few rounds, and confirm that no mismatch warning appears and every round prints a line.